When a file being appended to ends with a carriage return, because its last line end was cut between its two bytes, the first appended record currently gets a whole new line end. That leaves a stray blank-looking line. Only the missing line feed should be written, so the cut line ends with one line end and the new record starts its own line.

Today the check on the file's last byte only asks one question: whether it is a line feed. Anything else, a lone "\r" included, counts as unended. So write_record puts out a full "\r\n", or "\n" where line_feed_only holds. A file cut inside its CRLF comes out with "\r\r\n", which reads as an extra broken line. I want the check to say what is missing, not just whether something is. It should return nothing for an empty file, a device or pipe, or a file already ending in "\n". It should return just "\n" after "\r", and the full ending otherwise. Then write_record writes exactly that.

The decision belongs at the moment the first record goes out, while the file still ends that way, not at open. So unit_open can set starts_own_line unconditionally, and the byte test happens in write_record. since_mark must include whatever goes out so cut-back still matches. The header comment and the user-facing unended text both need updating. Tests should cover both cuts, one inside the line and one between "\r" and "\n", and check that each cut line keeps a single line end.